All of the install dialog's page tabs sit in one row with no scroll buttons. At the dialog's usual width the last tabs, such as User Interface and CLOSE, fall off the right edge, and the only way to reach them is the arrow keys. On a touch terminal that leaves pages out of reach. Every tab should be visible and one touch away, wrapping onto more rows when needed. Each page's controls should fit within the dialog's height. The "Record simulation data" button should read "Record GPS Data".

PageControl1 is a plain QTabWidget. A stylesheet makes its tabs into 30-pixel grey buttons, setUsesScrollButtons(false) is set on it, and setExpanding(false) is set on its tab bar. QTabBar only lays its tabs out in one row. With scroll buttons off, any tabs past the width are simply clipped, and the keyboard is the only way to reach them. The feature code list page is also a real tab, hidden with setTabVisible(Fcl, false), so it still has a slot in the bar and an index in the Page enum.

Turning scroll buttons back on is the fix the code hints at, but small arrows are a poor touch target, and it still takes several taps to reach a page. What I want is a tab bar that wraps. QTabBar cannot do that through a style, so I am writing TTouchTabBar, a QTabBar subclass that does its own geometry. Layout() flows the visible tabs left to right at text width plus padding, starting a new row when the next tab would overflow. It then shares each row's spare width out among that row's tabs so the buttons grow to fill the line. sizeHint reports the total height of the rows. paintEvent draws the buttons itself, so the stylesheet goes. QTabWidget::setTabBar is protected, so a small local subclass installs the bar.

Because I am replacing the layout, Qt's own hit-testing and drag behaviour no longer match what is drawn. So I handle the input as well. A press selects the tab whose rectangle contains the point, if that tab is enabled. Move, release and double click are accepted and do nothing, so no tab dragging can start. The wheel is ignored, so scrolling over the dialog does not flip pages. Left/Up and Right/Down step to the next tab that is both visible and enabled, and other keys pass on.

There are a few edge cases. A hidden tab gets an empty rectangle, so it takes no space, receives no clicks and is not painted. The key stepping skips it too. A label wider than the whole bar is clamped to the bar's width. The width falls back to the bar's own width when there is no parent, and is never less than 1, so layout works before the widget is shown. Rows are measured against the parent's width, so the bar follows the tab widget.

The FCL page no longer needs to be a tab at all. I am making it a hidden QWidget owned by the dialog, TabSheetFCL, which keeps its object name and ListBoxCodeLists. Fcl then drops out of the Page enum, and UserInterface and Close each move down one index. Any code that switches pages by number, or stored one of the old numbers, still needs a look. With a taller tab bar the pages have less height, so I am tightening them. Pages get small margins and spacing. The receiver choices go into two columns, filled top to bottom. The two export checkboxes share a row, and the network fields sit label beside field in a grid. The object names stay as they are. The record button's caption becomes "Record GPS Data".

Tests should pin down the following. At the dialog's width every visible tab's TabButtonRect lies inside the bar, and tabs spill onto a second row when needed. The hidden tab's rectangle is empty. A press inside a tab's rectangle selects it, but not when the tab is disabled. The arrow keys skip hidden and disabled tabs. The wheel leaves the current page unchanged. The tab count and order match the Page enum, with no FCL tab among them.